Opening a large page in the HTML editor freezes the whole window until the full text is loaded and laid out. A page of a megabyte or more leaves the application unresponsive for a noticeable time. The editor should show the start of the text at once and stay responsive while the rest loads. Anything that reads or edits the text, whether code, keys, paste, drop or the context menu, must still see the whole text, never a partial one. Loading must not count as an edit to undo, and it must not mark the page as changed.

Today THtmlMemo inherits QPlainTextEdit::setPlainText unchanged. A long page goes into the document in one call, and the layout and the HtmlHighlighter pass all run before any event is handled. I want to put only the first piece in directly and feed the rest from a zero-interval QTimer in slices of a few milliseconds. I'll bound the first piece by a constant (LoadedAtOnce, 64 KiB). Every piece but the last ends just after a '\n', so no piece splits a CR LF or a surrogate pair, and no line is cut. The pieces are appended with a cursor at the end. Around that I turn undo off and put back the document's modified flag, so loading leaves no undo step and no "changed" mark.

The risk is that someone sees half a text. So I hide toPlainText and document() with versions that finish loading first, and I add an isModified/setModified that do not force the load. setPlainText and clear cancel any load already running. Keys, input methods, paste via insertFromMimeData, drops and the context menu also need to finish the load before they act. Callers that use QPlainTextEdit's methods through a base pointer still bypass all this, so they probably need a look. A thread or a QTextDocument built off-screen would avoid this hiding, but the highlighter and layout are tied to the GUI thread.

Tests should cover the following. A long text with a CR LF, Polish letters, a 300,000-character line and a comment spanning the whole text should start partial. It should read back exactly as Qt holds it. It should finish through the event loop with no undo available, undo re-enabled, unmodified, and with the last line still italic. A short text should load at once. A benchmark should measure stalls while a large page opens.